Tests of the fine dialog need to set up credit rules in the database, such as the 900002 rule that turns points into a jiao off an overdue fine, and switch them on or off. Today the fixture builder has no way to write a reader_credit_rule row, so these cases cannot be arranged.

The fixture builder can record credit points but cannot write a credit rule. The fine dialog now reads every row of reader_credit_rule, disabled ones too, so that it can tell a rule that is switched off from one that is missing. Tests therefore need to place a rule with a chosen value and use_flag. I am adding a builder method that takes a code, an optional name, the points and an enabled flag. A rule with no code is refused. When the name is empty, it is built from "积分规则" and the code. The points are written as credit_value and the flag as '1' or '0'.

The demo data already loads a 900002 row, so inserting blindly could give two rows for the same code. GetCreditRuleValue reads the first row of a code, so a leftover demo rule could hide the one a test wants. To avoid that, I first delete any row with the same credit_code and then insert. The helper therefore replaces the rule, it does not add a second one.

Tests should check three things. A replaced rule's value is the one that gets read. A disabled rule is reported as disabled, not as missing. An empty code is refused.